A standard RTSP server drops a session once it hears no request within its timeout, which is given by ";timeout=" or defaults to 60 s. Long streams from such servers therefore end early. The client should keep the session alive with periodic keep-alive requests for as long as it streams.

Today the request formatter can build PLAY, PAUSE and TEARDOWN, each carrying CSeq, the Session header and the user-agent line. It has nothing a session can send purely to show the server it is still in use. The usual keep-alive for standard servers is a GET_PARAMETER with no body. I considered reusing PLAY or PAUSE for this, but both change the stream's state. So I'm adding a formatter in the same shape as the TEARDOWN one. It takes a target, so the caller can pass the aggregate URL, and not a base URL with a "/" appended the way FormatPause does.

The caller, SendKeepAlive, reads the reply only when RTP is not interleaved. On interleaved sessions the receive loop skips the reply among the frames. That has a side effect: the TEARDOWN reply can sit behind leftover frames, so its reader needs to handle that. The test server should answer GET_PARAMETER, report a configurable session timeout, and burst frames ahead of an interleaved TEARDOWN reply. Tests should cover that the keep-alive reaches the server and that teardown still succeeds.